Several source files, including the claim path in SalonRegister, no longer match the project's automatic formatter layout. Running the formatter churns them, and that noise hides real changes in review. The code should come out formatter-clean, with its behaviour left exactly as it is.

In SalonRegister::claim, the UPDATE on d_order that assigns the order to m_base.employee() is laid out by hand. The call starts right after "const db::Result r =", and the continuation lines of the string literal and the bound values are aligned far to the right under the open parenthesis. The formatter probably prefers to break after the "=" and indent the whole c->query call on the next line. I will let it rewrap the statement that way. The other files in the batch need the same rewrap: named colour tables, long SQL literals, constructor signatures and test expectations.

Nothing semantic may move. The SQL text must stay character for character the same, including the guard "employeeid IS NULL OR employeeid<=0" that stops the update from taking an already owned order. The bound values stay {m_base.employee(), order_id}, and the r.ok error branch stays untouched. I am not adding a test for this file. The existing claim tests should pass unchanged, and a second formatter run should leave every file as it is.